A list file whose XML declaration names an encoding other than UTF-8 is handled badly. An encoding the XML reader doesn't know, such as GBK, is quietly read as UTF-8 and misread. The refusal that does exist only applies on install, and it doesn't say which encoding was found. Lists in such encodings should be refused in every mode. The message should name the declared encoding and tell the user to resave the file as UTF-8, so they know what to fix.

In this file the not_utf8 entry in problem_texts has a fixed short text, "XML声明的编码不是UTF-8", and its long text never says which encoding the list declared. The reader and rewriter now fill `detail` with the declared name, run through printable. The refusal also reaches --status for encodings expat can't read, such as GBK. So both texts should carry {detail} and advise resaving with a text editor.

failure_sentence builds its replacements from a table. I add {"{detail}", f.detail} as the last pair. Detail is the list's own words, and it probably needs to come after the other placeholders so text inside it isn't taken as one of ours and replaced again. That ordering assumption still needs a look at how the replacement loop handles earlier substitutions. A test should pin the exact short text for a GBK list: "XML声明的编码是GBK，不是UTF-8。请用文本编辑器另存为UTF-8后再试。" It should also show that an ISO-8859-1 list is still read by --status.